Loading a batch copies every reading out of the file into a separate array, one record at a time, even though the stored bytes already match the in-memory reading layout exactly. Large series therefore cost their reading memory twice and take extra time to load. Readings should stay backed by the file's bytes until something actually changes them, and writing should hand those bytes back without another copy. The fix-up that counts active-but-not-present readings must keep working on load.

Today TStatData keeps Readings as a std::vector of TReadingRecord, the 16-byte little-endian record that is stored byte for byte. ReadSeriesAttributes divides the blob size by the record size, memcpys each record into the vector, and rewrites flags that are rfActive without rfPresent to rfCounted as it goes. WriteSeriesAttributes wraps the vector's memory with QByteArray::fromRawData. The loading side is the wasteful part. Every reading gets copied even when the file's bytes are already exactly what we need.

I want a reading list type, in its own ReadingList.h, that holds the records in a shared byte buffer. It is built from the blob's value and gives the bytes back for writing. A mutable access copies the buffer only when it is shared. NoValue, IsNoValue, the TReadingFlag values and TReadingRecord belong with that type, so they move out of this header. This header includes the new one so existing users still see them. Readings becomes that list. OccupiesPosition goes away from TStatData, and I still need to check where its callers end up and make sure the statistics code compiles against the list instead of a vector.

The flag fix-up is the subtle part. A plain loop through mutable indexing would copy the buffer on every load. So the fix-up first searches through a const reference and only writes from the first reading that needs the change. A blob whose size is not a multiple of 16 should probably drop the trailing bytes, as the division does now. The file's bytes may not be 8-byte aligned, so element access must not rely on alignment. Tests should pin down that an unmodified load still shares the file's bytes, that active-not-present readings become rfCounted, that a round trip writes identical bytes, and that empty series still write an empty blob.